The public title-reading header exports ExtractSongTitleInBlocks and ReadSongTitleWhole. These exist only so the fuzz target, tests and benchmarks can check block-wise reading against a whole-file read. That test-only scaffolding crowds the production interface. It should move out of the public API, while the fuzzer and tests keep exercising the same comparison.

Today the public header declares ReadSongTitleWhole and ExtractSongTitleInBlocks. Its own comments say they are the reference and helper used by tests, benchmarks and the fuzz target. The production path needs only ExtractSongTitle, which is gaining an overload over SongData so it can take the data either whole or handed over in blocks. With that overload, the block-splitting reference can live in a test-side header and namespace, tt::test. It stays out of the library. I'd rather relocate it than delete it, because the fuzzer's comparison of block-wise against whole-byte extraction is the main check on the incremental walk.

In this fuzz target I include the reference header and call tt::test::ExtractSongTitleInBlocks. The arguments stay the same, including firstBlock values of 1, 1 + size % 61 and 4096, and the bytesRead out-parameter. The checks stay as they are: the same found flag, the same title, and bytesRead not over size. The gtest file changes the same way, and so does its use of ReadSongTitleWhole. The build probably needs the test directory on the fuzzer's include path; that still needs a look.